Three test files each define an identical private RefusingPrivileges fake: a PrivilegeFacility whose OpenProcessToken fails with ERROR_ACCESS_DENIED and whose other two calls return false. These are the entry-point tests, the service-life tests and the scheduler tests. The copies can drift apart. The test support code should provide one shared fake so that every suite stubs privileges the same way.

The entry-point test keeps its own RefusingPrivileges class in its anonymous namespace. OpenProcessToken sets ERROR_ACCESS_DENIED and returns false, and LookupPrivilegeValueW and AdjustTokenPrivileges also return false. The fixture installs it through a ScopedFacility. That makes the immediate mode stop at its first step, before it starts its TIME server or asks any source. The service-life and scheduler tests define the same class word for word. Three copies of one fake invite drift, so I'm moving it into a support header beside recording_logger.h and the other helpers, in the kairovel::testing namespace, and each suite will include it.

In this file the change means including support/refusing_privileges.h, deleting the local class, and declaring the member as testing::RefusingPrivileges. Name lookup inside namespace kairovel should resolve that qualifier to kairovel::testing and not to the gtest namespace, but I'll confirm it compiles. The comment about why privileges are refused moves onto the member so the reason stays next to its use here. The behaviour must stay the same: the header has to keep ERROR_ACCESS_DENIED on OpenProcessToken, because the tests probably check what happens at that first refusal. The existing tests in all three suites should pass unchanged and are enough to cover this; no new test is needed.